The function that sweeps a folder for the stale temporaries of ended runs has grown into one long body of about a hundred lines. It takes the folder's lock, lists entries, judges lock files and holders, removes files and folders, then orphan holders and the folder's own lock file, all with shared local state and many early `continue`s. It is hard to read, review or extend. I want the same behaviour split into named steps that can be followed one at a time, with every check and its order kept exactly as it is now.

Today `RemoveStaleTemporaries` opens the folder, stats it and checks write and search access. Then, unless `folder_held`, it takes a shared lock on `prefix + "lock"`. If that file exists but is not a regular file, or is held, it returns. If stating it fails with anything but ENOENT, it also returns. Next it lists names and splits them into candidates, meaning temporaries owned by another pid, and lock files under `prefix + kLockFileInfix`. It judges each lock file: held ones mark their target as live, free empty ones are removed, and free ones with a holder record are kept as holders. It then removes stale candidate files and folders, removes holders whose folder is gone or was replaced, and finally removes the folder's own lock file if it is still the one shared, empty and can be taken exclusively.

These phases share a handful of locals: `at`, `folder_st`, `lock_prefix`, the lists, and the shared lock descriptor. That sharing is what keeps them in one function. I want a small class in the anonymous namespace that holds that state as members, with one method per phase. The public function then reads as a sequence: check the folder is free, list, judge lock files, remove temporaries, remove orphan holders, remove the folder lock. Free functions passing half a dozen out-parameters would be worse, and a lambda-heavy body would not shorten anything. The folder-lock descriptor has to live across the whole sweep, since the shared lock is what keeps a writer out, so it belongs in a member that outlives every step.

The per-entry folder branch is the densest part. I move it into its own `remove_folder`, and the file branch into `remove_file`. Inside `remove_folder` the `continue`s become `return`s, and the holder lookup by `HolderName(prefix_, name)` moves there, since only folders use it. Each wrapper around `RemoveLeftover` turns into a private `remove(name, st)` that binds `dir_`, `at_` and `folder_st_`. `folder_st_` is stored as a copy, while `dir_` is kept as a reference, which is fine because the sweep lives only inside the call.

The easiest place to go wrong is the start condition. The old code skipped the folder-lock step entirely when `folder_held` was true. The new `folder_free` must be called only when `!folder_held`, so the short-circuit in `(!folder_held && !sweep.folder_free()) || !sweep.list()` keeps that. Inside `folder_free`, a stat failure returns `errno == ENOENT`. That matches the old code, which carried on when the file was absent and returned on other errors. When the file exists, it must be regular and lockable shared. When it is absent, `folder_lock_` stays empty, so `remove_folder_lock` does nothing, as `shared` did before. When `folder_held` is true, `folder_lock_st_` is value-initialised and never read, because `folder_lock_` is empty.

Order also matters. `live_` and `holders_` have to be filled before temporaries are judged. The holder of a removed folder is deleted right after its folder, and `remove_orphan_holders` then stats the target again. That second stat finds the target gone, so it may try to remove that holder a second time, just as the old code did. I keep that behaviour rather than change it here.

A test should cover each branch on a real temporary folder. A held folder lock stops everything. A missing one still sweeps. A held holder protects its folder. A free empty lock file is removed. A recorded folder and its holder both go. An unrecorded folder not proven own is only noted. A young temporary of a live pid stays. The folder lock is removed only when it is empty and free.